A few test files have trailing comments on neighbouring assertion lines that are not lined up with each other, so they don't match the project's formatting style. A formatting pass over them would reshuffle those lines. I want these tests tidied so the formatter leaves them alone and later real changes aren't mixed with whitespace noise.

In the data-check test, the assertion that a line with only two ";" still counts as game text ends with a comment sitting one space after the statement. The next line, which checks that any section line disables initialising, has its own trailing comment further right. The folder-lock tests have the same mismatch between the "a reader waits, then gives up" and "a writer reads" comments and their neighbours. Nothing is wrong with what the tests check. The comments just don't form a column, which is what the formatter's trailing-comment alignment probably expects. The fix is only to pad each earlier comment so it starts in the same column as the comment below it.

I'm keeping the comments rather than dropping them, because they explain why each expectation holds. I also don't want to loosen the formatter setting for just these files. One thing to watch is the Japanese text on the section-line assertion: whether the column is counted in bytes or display width is up to the formatter. So I'll take whatever the formatter produces instead of counting by eye. Behaviour doesn't change, so no test needs adding. The tests should pass exactly as before, and a fresh formatter run over these files should report no differences.